The Fhkl command does nothing today: it only reports that the feature is not available. Users want it to compute the structure factors for the current model, zone axis and conditions, and show them as a map in their own structure-factor window.

CHavrelView::CalcFhkl currently calls NotAvailable("Fhkl") and returns -1. The FhklWindow interface offers Show_Phase_Grating, but nothing lets the view hand a finished calculation to the window or ask it to draw. I plan to add two pure virtuals to FhklWindow. SetStructureFactors takes a StructureFactorMap by value, which carries the results, title and slot, and is called once before the window is shown. Draw_Fhkl_Map draws after the window is shown. Splitting them this way lets CalcFhkl take the title and display size before moving the map in, then show the window at the right size, and only then draw.

In the header, a forward declaration of the struct is enough. Every concrete FhklWindow must override both methods, including the test fake, which gets empty bodies. CalcFhkl has to return -1 in several cases: no imaging service, no free slot, a GPU error (after reporting it), or a null window. Tests should check that no window is made when the calculation fails. They should also check that the map's slot matches the returned index.